Two benchmark programs each carry their own copy of the same code: one forks a shell to run a command, waits for it, and reads back wall time, CPU time (children included), peak memory and exit status. There is also a duplicated CPU-seconds helper. The copies have already drifted: wall time is measured in different ways. The benchmarks should share one implementation so that every benchmark measures child processes in the same way and a fix only has to be made once.

Today runShell in this benchmark forks, execs /bin/sh -c with the command, and calls wait4 to get the exit status and rusage. It takes wall time from a QElapsedTimer in nanoseconds. It takes CPU from ru_utime plus ru_stime through a local cpuSeconds, and peak memory from ru_maxrss. The run counts as successful only on a normal exit with status 0. The other benchmark's runTool does the same thing but reads wall time through elapsed() in milliseconds and stores CPU only on success. I plan to move the fork, wait and rusage logic into a shared helper in bench/common/child_run.h. It will return a ChildRun with wall, cpu, peakKB and ran, and both call sites will map it onto their own structs. cpuSeconds also moves there, and each file pulls it in with a using-declaration because other code here probably still calls it.

I keep Figures and Figure as they are rather than replacing them with the shared struct. Figures also carries an output count, and Figure uses -1 CPU to mean the tool failed. Edge cases that the helper must keep: a failed fork or a failed wait4 gives ran false. A normal exit with a nonzero status also gives ran false. An exec failure exits with 127. The sys/wait.h and unistd.h includes are no longer needed here, but sys/resource.h stays for now; I still need to check whether anything else in this file uses it. The build rules must compile and link the new common source. A test should run "true", "false" and a short busy loop, and check ran, that wall and cpu are positive, and that peakKB is nonzero.